When a batch of score files is settled, the sync that puts their data on the disk holds everything up. It needs every file still open as a stream, and it runs before the next batch can gather. Directories are also synced separately even where the file-system sync already covers the renames. The sync should be able to run in the background on closed files while the next batch gathers, and should spare those redundant directory syncs.

Today `platform_sync_together` takes flushed `FILE` streams. It fstats each to group the files by device and calls syncfs once per file system through the descriptor of that file system's first file. If a sync fails, it falls back to `sync_data` on each file. When syncfs is not reliable it returns false without doing anything. Because it needs open streams, it can't run on the pool after the files are closed. It also mixes "is this supported" with "do it". I'll split it into a plain query, `platform_syncs_together`, and a sync that takes tracked temporary names and returns the index of the first file that failed, or `count`. Each file is found by its tracked directory descriptor and name. That directory was opened before the file was created, so syncfs on it reports every error of the batch. On failure I reopen each file with openat, because a fresh descriptor is told of errors nobody has been told of yet. A successful syncfs also covers renames made earlier, so the directories on that device can be forgotten.

A file whose place can't be found counts as failed. The Windows stub reports unsupported and returns `count`. A batch in flight and a batch being gathered both hold registry slots, so `PLATFORM_MAX_TEMPS` grows to 1024 and the batch size becomes a quarter of it. Tests should check that the failed index is the first bad file, that batches spanning two file systems work, and that no directory sync follows a good syncfs.